Post-processor files can say which unit they write in, but the program ignores this. A job sized in millimetres can go out through an inch post-processor, or the other way round, and the machine then runs the wrong dimensions. The declared unit should be read. A value that is neither mm nor inch should be reported as a file error. Calculate should refuse to write when the two units disagree.

Today ParsePostProcessor reads sections such as Block Numbering and Default (Simulate, and so on) into PostProcessorSettings, and it throws platform::FormatError only for bad number formats. There is no unit anywhere in the settings, so nothing can compare the post-processor with the job. I'll add a unit to the settings that has three states. Undeclared is the default, so older files without the key keep working at the job's unit. The other two states come from "mm" or "inch" under [Default] Unit. I'll trim the text and compare it without regard to case. Any other non-empty text throws FormatError naming the file, the section and the key, the same way a bad number format does, and I'll update the header comment to match. A small name function turns the unit into "millimetres", "inches" or "no unit", so messages can use it.

The comparison itself belongs in the calculate step, not in parsing. The parser can't know the job's unit, and the job's unit can change after a file is loaded. A new check there compares writer.settings.unit with the job's unit (writer.inches) and throws CalculateError when a declared unit differs. To name the file in that message, and to notice when no post-processor is loaded, the writer needs a postName. It should be set when a read succeeds and cleared when the file is not found. Tests should pin down that each shipped file declares the unit matching its name, that postName is set, and that an unknown Unit value raises the error.